The jungle storm's lightning flash strobes every fourth frame. Strikes on the board are drawn at full brightness, and breaking groups shake the stones hard. For players sensitive to flashing light this is uncomfortable and possibly harmful, and today there is no way to turn it down. I want an option in the options popup, next to the existing checkboxes, that makes flashes gentle. With it on, the storm should swell and fade once without strobing, strikes should be dimmer and the shaking softer. The choice should be saved with the other settings and read back.

Right now `strobe` multiplies the flash envelope by `sin_deg(90.0f * frame_count)`, so the storm light over the jungle jumps on and off every fourth frame while it rises over 30 frames and falls. `drawflashstrikes` sets alpha to `alpha * board_alpha` with nothing to scale it down. `shake_board` gives stones shake values up to `SHAKE_SPECIAL` or `SHAKE_BIG_GROUP`. The settings file has seven numeric lines and then a language code. I'll add one global toggle that follows the pattern of `bg_layered` and `cursor_mode`. When it's on, `strobe` returns the envelope times a third with no sine term, strikes are scaled to 0.45 and shake is halved. I could add a separate option for each effect, but one toggle is easier for players to understand.

The new value goes on a ninth line after the language. Older files then still parse: a missing or odd line gives something other than 1, so anything but exactly 1 reads as off. `set_defaults` resets the value to 0, and `savesettings` writes it last. Every expected settings string in the tests gains a trailing "0\r\n" or "1\r\n". The soak test's newline count goes from 8 to 9.

In the options popup the new checkbox is one more box. The box-count test becomes 7 when the display has wide modes and 6 when it doesn't, and the box at center_x + 5 still depends on wide modes. A click at (5, 125) should set the toggle, and closing the popup should write it out. For the storm, a test should run the flash for a number of frames in both modes. Without the toggle it should see many rise-then-fall turns. With the toggle it should see exactly one peak, no brighter than a third of the 0.7 the test allows for the peak. The test resets the toggle at the end so later tests aren't affected.